Making spectrogram PNGs from the command line is slower than it should be. Each file is decoded in full before any column of its picture is computed, so during the decode, which is often the longest part, the spectrogram work just waits. With one file, or when decoding is the bottleneck, most of the run goes to waiting. The picture work should start while the file is still decoding, so each PNG is ready sooner. The written pictures must be exactly what they are today, including for files whose real length differs from the length they announce.

Today `RunSpectrogramCommand` decodes files one after another on the main thread through `DecodeWhole`. Only after a file's capture is complete does it queue a `FileJob`, whose worker runs `WritePicture`. That function sizes a `SpectrogramPlan` from `CompleteFrames(source.pcm)`, computes every column of `SpectrogramLevels` on all cores, draws the picture and writes it. So nothing about a file's picture happens until its decode has finished, even though most of the samples have been sitting in the capture buffer for some time.

The column layout depends on the total frame count, and the exact count is only known at the end. The loaded media does announce a length, `loaded.frameCount`, at the start, and the decode usually ends at that length. So I can lay out a plan for the announced length as soon as the capture starts. Then one thread next to the decoder keeps computing whatever columns the data received so far covers. It reads `m_nDataLen` with acquire ordering on each pass and sleeps 20 ms between passes. It stops when `Compute` returns 0 or when a stop flag is set. I pass the stop flag into `Compute` so a pass can be cut short. I use a single thread on purpose: giving it all cores would take CPU from the decoder and from earlier files still being written. It is also why `Compute` gets called with 1 thread here, not `threads`. I still need to confirm that repeated `Compute` calls keep columns already done and only fill in newly covered ones, and that `m_pData` stays put while the capture grows. The watcher comment in the decode code says bytes below the data length can be read while the capture grows, which suggests it does.

To know when a capture starts and when it is dropped, `DecodeWhole` gains an optional `CaptureWatcher`. It is called with the callback when a capture begins, and with null before a retry frees that capture. The command's watcher always resets the early state first, which joins the thread before the buffer goes away, and then starts a new one if there is a callback. After the decode I stop the thread. If the decode failed I drop the early state completely. The state lives in a `unique_ptr` on the `FileJob` because the thread captures `this`, and the job is later moved into the deque.

In `WritePicture`, the early columns are reused only when the complete frame count is within about 1% of one column's worth of frames of the announced count. The announced length is often off by a few frames of rounding, so requiring an exact match would waste the early work almost every time. A larger gap would shift the time axis, so in that case I build a fresh plan and levels, as the code does now. Either way, one `Compute` call on all cores finishes the picture and the drawing is unchanged. I also clamp an announced count of zero to 1.

I considered always recomputing from scratch with the early work as a warm-up only, but that throws the work away. Sizing the final picture from the announced length whatever the real length turns out to be would draw some files wrongly.

Tests should check several things. The PNG for a file whose length matches its announcement is the same as one computed fully afterwards. A file whose real length is far from the announced one falls back to a fresh plan and gives the correct picture. A decode that retries, or one that fails, leaves no thread running and does not read freed memory. A run over a folder still writes every file.